The graph window's two settings dialogs go by class names that do not say what they belong to. One edits the four plotted channels and the station. The other sets the time per division. The names ParameterSetDialog and SetTimeDialog read like generic, resource-style labels and sit poorly next to the other graph-related UI classes. The export format picker is also built inline inside the export command instead of living with the other dialogs. I want the graph dialogs to have names that identify them as part of the graph window, so the code is easier to navigate and extend. Behaviour must not change at all.

Right now this file implements ParameterSetDialog and SetTimeDialog. ParameterSetDialog takes the list of stations, the selected station index, four ChannelSetting entries and a Prompter. Its guard installs keepPrevious plus a textEdited filter driven by rangeEditText. In accept it refuses when firstCurveWithEmptyRange finds a curve with an empty range. SetTimeDialog takes a time per division. It guards the minutes and seconds edits with timeEditValue and, on accept, asks OscillographModel::timePerDivisionFor for the value. The logic is fine. The problem is that neither name ties the dialog to the graph window that opens it, and "ParameterSet" is vague about what is being set.

I plan to rename both classes to GraphChannelDialog and GraphTimeDialog. This is a pure rename: every constructor and member definition here changes its qualifier, and the bodies stay identical. That includes the ids::DialogSetTime resource id, the dialog titles, the grid layout and the okCancel row. I considered keeping the old names as aliases, but nothing outside the project uses these classes. A typedef would only prolong the inconsistency, so a clean rename is simpler.

The rename has to cover the header declarations and the two construction sites in GraphWindow::chooseSettings and GraphWindow::chooseTime. It also has to cover the GraphWindowTest cases that build the dialogs directly. While I'm doing this I also want the export format radio-button dialog moved out of the graph exchange commands. That dialog is currently an anonymous-namespace chooseWorkbook function. It should become a proper dialog class in the reports UI dialogs header, exposing a static choose that returns an optional int index, where 0 is Excel and 1 is CSV. exportGraph then maps index 0 to the workbook flag. Cancel must still return nothing and abort the export, and Excel must stay the default choice. The QDialog, QDialogButtonBox, QRadioButton and QVBoxLayout includes can then leave that file. I still need to look at whether the new dialog keeps the title taken from the CmdGraphExport resource text.

For tests, the existing channel-dialog and time-dialog cases should pass unchanged apart from the type names. They pin down the station box text "3" for index 1, the channel box index, the curve-order range check, and the 15000 time per division showing as minutes "1" and seconds "0". A small test for the format dialog would be worth adding: accepting with the default selection should yield 0, and rejecting should yield nothing.